When the screen reports a physical size that is NaN, infinite or absurdly large, EcranCourant rounds it before checking it, and the rounding result is then unreliable. It should keep the pixel-based millimetre size unless the reported width and height are finite, plausible values.

Today EcranCourant first fills the Ecran from the pixel size. It then takes ecran->physicalSize(), rounds width and height with std::lround into longs, and only then checks that both are above 0 and below 100000. The weak point is the order of these steps. Calling lround on NaN, on infinity, or on a value beyond the range of long may raise a domain or range error, and the value it returns is unspecified. So the range check runs on a number that means nothing, and it could in principle let garbage replace the sane pixel-derived size.

I'll move the check onto the doubles themselves, using a small predicate that requires v >= 0.5 and v < 100000.0, and round only after both pass. Every comparison with NaN is false, and infinity fails the upper bound, so this needs no separate isfinite call. The 0.5 floor matches the old rule that the rounded value must be above 0. The only shift is right at the top, where a value just under 100000.0 may now round to 100000. If physicalSize can be faked somewhere, tests should cover NaN, infinite, zero and normal sizes. That hook still needs a look.